When a SQL Server 2000 data file has been truncated, the parse can still report success even though whole user tables are missing. The catalog rows that listed those tables sat on pages beyond the cut, so those tables are simply never discovered, and no individual table's extraction can notice the loss. The file's parse result should flag that the catalog itself was cut short, so users know the table list is incomplete rather than trusting a clean result.

Right now ParseFile only checks whether the container holds any system table of its own (type "S "). If none exists it sets kNoSystemTables, and otherwise the file passes with no file-level reason. Damage detection happens per table, and that cannot see tables that were never listed. A truncated file loses catalog pages, and with them the rows that name user tables, so the missing tables drop out without any report.

My plan is to walk each system table's IAM chain starting from m_nFirstIAM, skipping tables whose first IAM is 0. I'll run it into a scratch CSqlTable so the real object stays untouched. If CSqlIAMPageParser already flags table_damage::kPagesPastEnd, that settles it. If not, I open the file with CDataFile and check each mapped page with HoldsPage, since the IAM pages themselves may be present while the data pages they map are gone. The first hit is enough, so I return true right away. I could infer truncation from file size against boot page metadata instead, but the IAM chains tell me precisely that catalog pages were lost, and that is the claim I want to make. When g_bStopParsing is set I return false so a cancelled run doesn't get a spurious reason, and an open failure also returns false. This check sits in the else branch, so kNoSystemTables keeps priority. It needs a new parse_reason::kCatalogCutShort, and probably a text for it wherever reasons get shown, which I still need to look at.

Tests should take a file truncated in the middle of a system table's pages and expect kCatalogCutShort. An intact file should get no reason, and a file without system tables should still get kNoSystemTables.